If DHCP is switched off while the DHCP start script is still waiting for its lease, that start keeps running. It can later deliver a lease or failure that overrides the static address. Switching DHCP off should end the pending start so that no dhclient runs and no result arrives. Switching DHCP on again should still lead to a lease.

Today a DHCP start runs the start_dhclient.sh script. With a delay answer set, the script probably sleeps before it writes /tmp/dhcp.set and posts the 0xF0 or 0xF1 key. Turning DHCP off during that wait does nothing to it. The sleep finishes, dhclient may come up, and a lease lands that nobody asked for. So set_dhcp_off has to stop the waiting start itself, meaning the sleep and whatever would follow it. Ignoring the result only when it arrives is not enough, because the processes would still run. I also ignore late results while DHCP is off as a second guard, since the end-to-end test expects "DHCP lease while DHCP is off: ignored" and "DHCP failure while DHCP is off: ignored". That guard means the existing key tests and the FIFO case for the DHCP result must turn DHCP on first.

The unit test should pin down several things. With a 1.5 delay, exactly one sleep runs after switching on. After switching off, the sleep goes away. No key arrives within 3000, /tmp/dhcp.set is never written, and no dhclient runs. Then switching on again still yields 0xF0, so stopping leaves no state behind that blocks the next start.